Several test files each define small private helpers with very generic names in an anonymous namespace. In the PDF font-tables test this is a function `utf8` that converts a UTF-16 table entry with `core::toUTF8`. Other tests have their own `url`, `MiB` and `Screen`. These names are only private to one source file. When test sources share a translation unit, which is probably how they are being built now, the definitions clash and the tests will not compile. Each test's helpers need names that cannot collide with another test's, and every test should keep checking exactly what it checks today.

In the font-tables test, `utf8` is a one-line wrapper around `core::toUTF8`, declared in an anonymous namespace. It is used only in `BundleTablesHoldTheStandardValues`. There it turns entries from the standard, WinAnsi and MacRoman tables, and the results of `stringForGlyphName` for "fi", "a1" and "dalethatafpatah", into UTF-8 so they can be compared with literals. An anonymous namespace keeps a name out of other object files, but not out of other sources that end up in the same translation unit. The other tests do the same thing: the URL test has `url`, the download-manager test has `MiB`, and the audio-player test has a `Screen` alias. A short, common name like `utf8` is very likely to be defined twice once those sources are combined.

I could put each test inside its own named namespace. I could also keep these files out of any combined build. But renaming the helpers is the smallest change, leaves each file laid out as it is, and does not depend on build settings. So I am renaming `utf8` to `tableUtf8`, which ties it to the tables it reads. I am following the same pattern elsewhere: `parsedURL`, `ManagerMiB` and `AudioScreen`. The helper body stays the same, still calling `core::toUTF8`. Only the seven call sites change.

The expected strings stay exactly as they are: "’", "€", "é" twice, "\uFB01", "\u2701", and the two-code-point "\u05D3\u05B2". The checks that do not go through the helper also stay: the `encodingTableForName` checks, the empty entry at 0x80 in the standard table, and the metrics assertions. Nothing new needs testing. The existing tests already cover the change, because they must still compile in either build setup and still pass. I will still need to check the rest of the test sources for any other generic anonymous-namespace names that could collide.